On the printed cover, a track list too long or too wide to fit even at the smallest track size spills out of the back insert. Ink can run over the front insert or past the right cut line. The screen sheet stops such lines at the back panel's edges, and the printed page should do the same. Text that does not fit should be cut off at the panel, not printed onto other parts of the cover.

Today drawTracks sets the back font at kTrackStartSize and runs fitTrackLines to get a line height. It then calls drawTrackLines with nothing limiting where the ink lands. When the fit gives up at the smallest size, lines overflow. A very long single line runs right, and 150 short lines can wrap or run down into other areas. The sheet handles this by clipping to the panel, so the page should clip too. Shrinking further or truncating the strings would both change the layout that is shared with the sheet. A clip only takes effect when the text actually overflows.

Clipping is not part of the generic Canvas interface, so I am adding clipTo and clearClip to PageCanvas. drawTracks and printCover will then take a PageCanvas& instead of a Canvas&. Callers of printCover probably need a look. The clip rectangle is kLeftFold, kBackTop, kRightFold, kBackBottom. It has to be cleared straight after drawing so that the front and spine text are not clipped. A test should print both the many-lines case and the one-very-wide-line case, and check that all ink stays within the back panel's box.